The new settings panel, and other fixed overlays, should sit at a fixed place on the 1920x1080 screen no matter where the camera has moved or zoomed underneath. The window's letterboxing should be kept, so the panel lines up with the rest of the scaled screen.

Menus are laid out in 1920x1080 screen coordinates. The settings panel's percent text, for example, is centred from 1920 and 1080. If the panel is drawn while the window holds a game camera view, it gets shifted or scaled with that camera. Resetting to the window's default view is not right either: letterboxing comes from the viewport set on the current view, so I would lose it. What I need is a view covering exactly 0..1920 by 0..1080 that copies the viewport of whatever view is active.

I am adding a small helper next to the menu button utilities in this header, because the same need probably comes up for other overlays. It takes the current view and returns a fresh view over a FloatRect of 0, 0, 1920, 1080, with its viewport set to the current view's viewport. Returning it by value lets callers swap it in and then restore the old view. The header also needs View.hpp. A test should check that the result's size is 1920x1080, its centre is 960,540, and its viewport equals the input's viewport even when the input's centre and zoom differ.